The frame's windows (the MDI menu window and the Main startup procedure) call the case windows' opener directly, so the frame layer depends on the calculation windows. The frame should open cases without knowing the case windows. Tests whose frame opens cases must still be able to do so.

Today mdiMenu and Main include the case windows' header and call AbreJanela themselves, which ties the frame to the calculation windows. The frame's program state is already shared this way for the mouse pointer, through restoreDefaultPointer. So the plan is to add a caseOpener pointer to ProgramState, set it in the program's entry before Main runs, and route the frame's calls through OpenCaseWindow. I prefer a function pointer on the state over an interface class because it mirrors the existing pointer field. If the pointer is unset, the commands simply open nothing, which suits tests that never open a case.

That default has a consequence. This test file exercises the frame against real case windows, so an OwnProgramState built with no arguments would leave caseOpener null, and the menu commands that open a case would do nothing. The test's state therefore has to be given AbreJanela, which also means including AbreJanela.h here. To keep the test accurate, it should check that opening a new or existing case through the menu still produces a case window.